The recording generator only makes test-pattern pictures: every frame is a fisheye grid background with a circling dot and a frame-number mark. We also want recordings that look like real dashcam footage of a street driven along the recording's track. To get that, a caller has to be able to supply the whole picture for each frame and still have the frame-number mark drawn over it and the frame encoded as usual. Existing grid recordings must come out exactly as they do today. Per-recording picture quality should also be adjustable.

Today `PictureEncoder::Encode` does everything in one body. It clears the output, makes the frame writable and copies the prepared background planes (luma and both half-size chroma planes) row by row into `frame_`. It then draws the dot, draws the frame mark, and decides whether the picture is a key from `forceKey`, `count_ == 0` and `sinceKey_ >= keyInterval_`. Finally it sends the frame to the encoder. Nothing in the middle can be replaced, so a caller cannot paint its own scene.

I will split the body into three parts. `PaintBuiltIn` holds the background copy and the dot. `EncodePainted` holds the mark, the pts and key logic, and the send and receive. The existing `Encode` keeps its signature and becomes the checks plus those two calls, so grid recordings follow the same sequence as before. A second `Encode` overload takes a `Painter`, a `std::function` over a `PicturePlanes` struct. The struct carries the raw Y/U/V pointers from `frame_->data`, the luma and chroma strides from `linesize[0]` and `linesize[1]`, and the luma width and height. I pass only the chroma stride of plane 1 and assume plane 2 uses the same stride. That holds for 4:2:0 frames as FFmpeg allocates them, but I will write it down.

I considered handing the painter the `AVFrame` itself. A plain struct keeps FFmpeg types out of the header's public surface. I also considered a virtual scene interface, but a callable fits better: the caller captures a pose and a rear-view flag per frame. If an empty painter is passed, the overload falls back to `PaintBuiltIn`. The mark is always drawn after painting, so frame numbering survives any scene. The painter must write every pixel, because the frame buffer still holds the previous picture. `av_frame_make_writable` still runs first in both overloads. In `EncodePainted`, `err` is now declared at the send instead of being reused.

Elsewhere, the header declares the struct, the overload and the private helpers. The video writer routes drive recordings through the painter overload, and the recording and scenario code gain `scene`, `beeps`, `engine` and `crf`. A test should check that a grid recording encodes to the same access units through both overloads when the painter is empty. It should also check that the frame mark can be read back from a custom-painted picture, and that key pictures still appear at `keyInterval` and wherever `forceKey` asks for one.